The routine that pulls the embedded CII invoice XML out of a generated PDF can only be used inside its own source file. Tests need to call it too, so they can check the XML a converted PDF actually carries without writing their own PDF parsing.

Right now one anonymous namespace wraps the conversion helpers: write_workbook, embedded_cii and write_file. embedded_cii opens the PDF with QPDF, takes the embedded file's stream and returns its bytes as a QByteArray. Because it sits inside that namespace, nothing outside this file can link to it. Duplicating the QPDF extraction in test code would risk two copies that drift apart. I would rather expose the one routine convert_sheet already relies on.

The smallest move is to close the namespace right after write_file and leave embedded_cii below it. write_file is a plain file-writing helper with no use outside this file, so it goes up into the namespace and stays internal. embedded_cii's body stays the same. I still need to check that a header declares embedded_cii with a matching signature, and that nothing else in the project already defines a function with that name. A test should extract the XML from a converted invoice PDF and check that it matches the CII document that was embedded.